When fitting a tower characteristic to a maker's performance data with `--fit`, I can't fix the slope m and fit C alone. Today `--slope` is refused unless `--acceptance` or one of the curves options is given. The slope is often known from the maker or from a standard. A fit with m held fixed should be possible.

The usage text should also show how to judge a field test by the maker's curves and produce a report to sign.

`CheckCombinations` refuses `--slope` when neither `options.acceptance` nor a curves option is set. That refusal is what keeps `--fit` from taking a fixed m. The fit mode itself will read the slope through `FitSettings` and call a slope-fixed fit. So here I only widen the condition with `!options.fit` and name `--fit` in the refusal message.

The other checks stay as they are. `--slope` with `--tower` is still refused, because `--tower C:m` already holds m. Curves still need `--slope` or `--tower`. I don't add a separate fit-only slope option, because reusing `--slope` keeps one meaning for m across modes. I probably need to check that `FitSettings::CheckOptions`, which runs just before this, doesn't refuse `--slope` itself.

Tests should pin down three things:
- `--fit --slope 0.6` is accepted.
- `--slope` with none of `--acceptance`, `--fit` or a curves option is still refused, with the new message.
- `--slope` with `--tower` is still refused.

I'm also adding a usage example of `--acceptance` with `--maker-curves`, `--totals`, `--report` and `--title`. The test options themselves need checking against the declared options.